Running the tool on a very large folder makes the batch wait until the whole folder has been walked and every target path has been gathered. Work should start while the walk is still going. The walk's record of which paths it has already seen should stay small in memory.

Right now TargetList dedupes by keeping every CanonicalKey string in a std::set and buffering entries until Take. That means the full list is built before anything runs, and the memory cost grows with path length as well as count. I want the walk to hand each target on as it is found, so the seen-set now holds only fixed-size fingerprints of the canonical key. That set is FingerprintSet, keyed by TextFingerprint. It keeps an unsorted tail that it merges into a sorted run. A hash table would be the obvious choice, but this layout is probably more compact.

The risky parts are the merge boundary and membership across repeated merges. The unit test in this file inserts 3000 pairs whose first halves come in scrambled order. It checks that each pair is then found, that inserting it again returns false, and that a pair never inserted is not reported. It also checks that TextFingerprint tells apart names that differ only in case. That matters because the key is canonical and case folding, if any, is not the fingerprint's job.